The number-entry dialog can only be driven with the mouse on its drawn keypad. Typing on the keyboard does nothing: the digits of the top row and of the number pad should enter digits, Backspace should take back the last digit, Delete should clear the value, Return should confirm it, and Escape should cancel. Keys should keep working after a panel button such as Max has been clicked, and an out-of-range entry should clear the value and keep the dialog open, the same as the keypad does. This matters because entering quantities is frequent, and clicking every digit is slow.

Right now the input dialog behind inputNumber only reacts to its drawn panel. The existing test drives it with pressKeys and the kCalc* button ids, for example kCalcKeyEnter, kCalcMaxButton and kCalcMinButton, which click the keypad. Real key events never reach the value. Other dialogs are being taught the same thing at the same time: tab pages answer Return and Escape through their 決定 and 取消, and line menus answer Return through their accept spot. The number pad should follow that pattern and not keep a separate path.

The cleanest route is to map each keyboard key onto the keypad action it matches, so that range checking, digit caps and cancel keep one implementation. '0' to '9' and VK_NUMPAD0 to VK_NUMPAD9 become digits, VK_BACK becomes the backspace key, VK_DELETE becomes clear, VK_RETURN becomes enter and VK_ESCAPE becomes cancel. I also need to check focus. After a click on Max, focus probably sits on a button. If that button eats Return or the digits, or if the dialog manager turns Return into a button press, typing breaks. So the keys have to be handled at the dialog level, whichever child holds focus.

For the test I use a range of 0 to 500 and inject KeyDown and KeyUp through headless().injectAt. The cases are: "42" plus Return gives 42, number-pad 7 and 5 give 75, "123" then Backspace gives 12, "99" then Delete then "8" gives 8, "700" plus Return is out of range so it clears and stays, after which "3" plus Return gives 3, and '5' then Escape returns -1. Max followed by Backspace and Return gives 50, which proves the keys still reach the value after a button has focus. A -1 in the key list marks a click on Max.

If a key goes astray the dialog would hang, so a fallback clicks Min and then enter, ending the dialog with 0. No case expects 0, so a lost key shows up as a failure, not a timeout. Each iteration clears the schedule so that leftover events do not leak into the next case.